TIFFs in colour models that only libtiff can convert, such as CIELab, are decoded through libtiff's RGBA reader one band of rows at a time. Nothing checks that those bands end up in the right place. This matters most for tiled files whose edge tiles are partial, and for striped files whose strips do not line up with the bands. The decoded picture for such files, tiled or striped, should match pixel for pixel what libtiff produces when it reads the whole image at once, so that unusual colour models do not silently come out shifted or scrambled.

When the decoder meets a photometric interpretation it cannot handle itself, it hands conversion to libtiff's RGBA reader, a band of rows at a time. That is where placement mistakes tend to hide. The RGBA reader has its own orientation handling, and a band can start partway through a strip. In tiled files the right and bottom tiles may be partial, so a band's row offset or column extent can easily be wrong near the edges. The existing JPEG YCbCr test covers a different path, so the banded fallback probably has no coverage at all. I still need to look at the decode path itself in case it needs fixing alongside the test.

For the reference I use libtiff's own whole-image read, TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. It is the authority on what the conversion should produce, and reading the whole image in one call removes banding from the comparison. Comparing against hand-computed Lab-to-RGB values would test colour maths rather than placement, which is not the concern here. The unpacked pixel is compared as TColor built in B, G, R order, to match how the decoder stores colour.

The test writes a CIELab image with Adobe deflate compression and RowsPerStrip of 6, once striped and once with 16×16 tiles. It then checks every pixel and reports the coordinates and the layout on the first mismatch. The image size comes from the existing Rgb spec and is presumably not a multiple of 16, which is what exercises the partial tiles. If it turns out to be a multiple, I should choose dimensions that are not.